Main-loop work is split into bounded parts, such as applying folder listings or reading a chosen folder's children. Each part may run about as long as a budget. When two such kinds of work each post their next part straight away, one pass can run both parts back to back, so the pass is twice as long as intended. Simply skipping a part when the pass is already long is not enough either: the kind that always comes second would never get a turn. Each pass should run at most one budget-long part, and the kinds should take turns so neither is starved.

Today `runMode` fires timers and then runs performs in every round. A bounded part runs whenever its perform comes up, whatever else the pass has already done. With two kinds reposting immediately, a pass can hold both parts. The obvious guard is to check how long the pass has run and defer when it is past the budget. But the kind whose perform sits second in each pass would then always find the pass spent. It would keep reposting and never run while the first kind goes on. So a plain duration check alone is unfair.

The RunLoop gets a per-pass start time (a stack, since `runMode` nests), a round counter and `mayRunPart(kind, budget)`. When a kind is refused because the pass is already long, it becomes owed the next round, unless another kind is owed already. In that round it is let through, and any other kind is refused. If the owed kind does not come back in that round, the debt lapses when another kind asks in a later round, so a part that gave up cannot block others for good. A kind that finds a short pass runs at once. Callers that are refused must repost themselves, which the catalogue and folder-read paths will need to do.

The test should pin down both halves with two kinds. Each part busy-waits for the budget plus 1ms, so any pass that has run one part is past the budget. Each kind reposts right after it runs, and reposts itself when refused. An AfterPass observer gathers the names of the parts each pass ran. Every non-empty pass must hold exactly one part. The second kind runs five parts. The first kind stops when the second finishes or at 200 parts, and must not exceed 8, which shows they alternate rather than the first hogging the loop. A short extra spin lets the first kind's last part land before the observer is removed. The test needs `<functional>` for the self-reposting closures and `<utility>` for `std::exchange`.